When a DL7 file is refused today, the diver only learns that the import failed, not which line went wrong or why. Refusals should name the line, its segment and the fault, and the fuzzer should catch any refusal that leaves that out.

The fuzz target feeds arbitrary bytes to DL7::read and checks afterwards that every dive's recorder index is either -1 or a valid index into file.recorders. It says nothing about refusals, because read gives back only a ReadResult. The reader now takes an optional DL7::Fault pointer that records the line (counted from 1), the segment, a text number and its arguments. The import layer builds its refusal message from these fields, so a fault left at zero would give the diver an empty or misleading message.

I pass a Fault into read and add one check. Either the result is Read, or fault.text is non-zero and fault.line is positive. I don't require segment, since refusal() handles an empty segment with a separate text, and I don't check args. Every refusal path in the reader, including IntervalRefused and errors before the first line, will probably need a look so it fills these fields. Whatever input trips the check is what a regression test should keep.